Scenario timelines can't move the pointer, click, or ask the host for a picture of the screen. Today a scenario can post abstract input events and click a Mission Control thumbnail, but it can't put the pointer at a spot on a given display, or next to a particular window's thumbnail, and then press the button there. It also can't mark moments where a headless run should record what every display shows. Scripted demos and regression runs need pointer-driven steps and captioned pictures to show and check hover and click behaviour visually, so the timeline format should support all three.

The action reader turns each timeline entry into a TimelineAction based on its verb. Every verb builds a description plus an apply closure that takes the VirtualMac and the ScenarioHooks. Some verbs act on the Mac directly, as clickThumbnail does. Others go through hooks such as userInput and setAccessibilityTrusted, which the host fills in. Nothing in this path can set a pointer location, press the button at it, or take a snapshot, so those steps can't be scripted.

Pointer position and clicking belong to the host's input layer, not the simulated Mac, so they should run through hooks the same way userInput does. I'm adding movePointer (an AppKit global point), click, and snapshot (a caption) to ScenarioHooks. The Composition wires movePointer to its input, and wires click to a method that routes a mouseDown through the Mac at the current pointer location. That method still posts LeftMouseDown to global monitors when the click doesn't land in one of this program's own windows. Snapshot goes to an optional onSnapshot callback. Keeping the reader free of host details means a host that leaves a hook unset just skips that step, so every apply checks its hook before calling it.

Scenario authors shouldn't have to work out AppKit global coordinates, so movePointer takes two forms. The first is a display number with "at": [x, y], measured from that display's top-left corner with y pointing down. VirtualMac gets displayPointToAppKit to flip this against the display's frame, and it returns nothing for an unknown display. The second is "thumbnail": window with an optional "offset": [dx, dy] from the thumbnail's centre. I resolve the thumbnail frame at apply time instead of parse time, because thumbnails only exist while Mission Control is laid out. I convert that window-server point with a new appKitPoint helper that flips against the primary display's height. If the window has no thumbnail at that moment, the step does nothing, which the header comment notes.

For parsing, I check that a pair is a two-element numeric array. A missing offset defaults to zero. When the thumbnail form is malformed, or display or at is missing or malformed, the reader fails with a message naming the expected fields. The "display" key is validated as a number here, unlike switchSpace, which allows null. Snapshot's caption is optional and only adds ": caption" to the description when it isn't empty. Click takes no arguments. I'm also updating the verb list in the header comment.

Tests should check several things. A display-relative move should land at the flipped AppKit point on a secondary display, and an unknown display should leave the pointer where it is. A thumbnail move should aim at the centre plus the offset, and should do nothing when Mission Control is closed. The malformed forms should be rejected with the expected messages. A click outside own windows should reach global monitors, and a click inside one shouldn't. Snapshot should hand its caption to the host, and a missing caption should pass an empty string.